The test that exits from a signal handler while the program waits runs 20 rounds in a child process. When one round hangs or dies from a signal, the report uses the same label for every round. Nobody can tell which round failed, or how many fields came before the signal. The failure message should name both, so a failure can be reproduced.

Today each round of the loop stores `2 + round % 7` into fieldsBeforeTheSignal. It then calls InChild with one fixed string. ExpectChildExit prints that string when the child ends by a signal, and it marks a SIGALRM as "it hung". So a failure in round 12 reads exactly like a failure in round 1. The round and the field count are what set where the signal lands, so they are what I need to see.

I compute the field count once into a local. That value goes both into the atomic store and into a label built with snprintf in a 128-byte buffer. I word the label to count rounds from one. The buffer only has to live for the InChild call, and InChild passes `what` down to the waitpid and exit checks. The header's new FailCall now prefixes pipe, fork and waitpid errors with `what` and adds strerror, so those failures name the round too. The test behaves the same otherwise. I see nothing new to test here beyond checking that the labels fit the buffer.